The DNS interceptor's Enable and Disable run iptables synchronously, with no caller context and no time limit. A hung command can therefore stall whoever calls them. The interceptor's commands should take a context and run as cancellable, time-bounded coroutines. The end-to-end netns test that checks intercepted client queries are answered by the proxy has to keep working with that interface.

Today the UpstreamNetns test InterceptedClientQueryIsAnsweredByTheProxy calls (*ic)->Enable() and (*ic)->Disable() directly and checks that the returned Status is true. The interceptor is moving to a coroutine interface. Enable and Disable will take a common::Context and return an asio::awaitable<Status>. runInterceptCommand will become an awaitable that takes a context and runs through runCommandAsync with a timeout. The old direct calls will no longer compile, and an awaitable does nothing until something drives it.

The test body has no event loop of its own. I'll add a small lambda, intercept(bool on), that creates a private io_context. It co_spawns either Enable or Disable with Context::background() and use_future, runs the loop to completion, and returns bool(f.get()). The interceptor's own test file declares a generic sync helper for this. Keeping a local lambda here is simpler than sharing that helper across files. The assertions stay as they are: both dig modes answer 10.9.9.9 while interception is on, and the proxy's response count is 2. After disabling, a +notcp query no longer returns 10.9.9.9 and the count stays at 2. That pins down that Disable really removes the redirection.